Today a card registers its quick register reads against a slot number. If a card wrapped by another card (say, a tracing wrapper) offers them, the bus answers reads through the inner card and the wrapper never sees them. Only the card actually in the slot should be able to offer quick reads.

Right now setQuickIoRead takes a slot index and only checks that it is in range, so any peripheral that knows its slot number can install a quick read there. An inner card that another card wraps still carries slot 6 and a bus pointer. When its onInstalled (DiskIICard's, for instance) calls the setter, the bus's fast path skips the wrapper that is really in the slot. My fix is to take the offering card itself, keep the range check on card.slot, and compare the pointer against cards[card.slot]. Offers from any other card are then silently ignored. I prefer this to having wrappers withdraw the offer afterward, because every wrapper would have to remember to do that.

Every caller has to change: DiskIICard, FakeCard's offerQuickReads, and the sequencer-boot test, which withdraws the offer with nullptr and now passes *machine.card. The tests need a new run-loop case. A wrapped FakeCard on slot 6 offers its quick reads while a different card sits in the slot. The reads should go through the complete path, nothing should be logged, and the wrapped card's quickReads should stay zero.